The moments routine prints "error N < 1" straight to standard output when given an empty list. That message should go to the run's console, the same channel other messages use. The clipping passes, which always pass at least one value, should stop going through that error path at all.

Today `moment` takes only the values. On an empty span it writes "error N < 1" to `std::cout` and returns `std::nullopt`. The clipping code in `stats` and `vecstats` always gathers values first, yet it dereferences the optional with `*moment(...)`. So the error path is dead weight there, and the output bypasses the `Messages` console. I'll split the function. `mean_and_sdev` holds the arithmetic and asserts `n >= 1`. `moment` keeps the empty check, takes a `Messages&`, and reports through `messages.console`. I prefer this over threading `Messages` into the callers that can never hit the empty case. That would only add parameters for nothing.

The `<iostream>` include goes and `<cassert>` comes in. The header needs `base/messages.h`. Both callers switch to `mean_and_sdev`. The arithmetic itself, summing in double and rounding to 32 bits before dividing, stays the same. Tests should capture the console through an `ostringstream`. They should check that an empty list prints exactly "error N < 1\n" and gives no result, and that a normal list prints nothing.